When a scheduled job runs but its file refuses the write of the last and next run dates, the job list still shows the old dates. So the run that just happened is not visible. The list should show the new last-run and next-run texts for that row even when the file write fails, and the failure should still be reported.

Today RecordRun writes CbDerniereDateMaj and then CbProchaineDateMaj into the section for row `row`. Only after both writes succeed does it set the row's two texts. If the file refuses, it throws Error(WriteRefused) and the row stays as it was. So the display depends on persistence, and a refused write hides a run that did happen. I want to swap the order: set the row texts first, then write the two keys, and throw Error(WriteRefused) as before when the file refuses. I considered keeping the old order and updating the row inside a catch handler, but that splits one update across two paths. Setting the texts up front keeps it linear, and the throw still tells callers the file is stale.

The header comment has to describe the new order and state that the row keeps its new texts on failure. The implementation needs the same reordering. Callers that catch WriteRefused probably assume the row is unchanged, so they still need a look. One edge case: if the first key is written and the second is refused, the file holds mixed dates. That was already possible before and stays possible. A test should make the file refuse the write, then check that the row shows the new texts and that WriteRefused is still thrown.